The hidden program window answers a later copy's "show yourself" request as soon as a show handler is installed. It does so even when the running copy, still starting, cannot actually show its main window yet. The answer should only go out once the show has really happened, so the later copy keeps asking until then. The window also needs a way to tell the user-interface thread that another thread has handed it work.

Today the window takes its title, derived from the run directory, in its constructor. Show handling sits in the same request set as end and session end. When the show-request message arrives, OnMessage calls requests_.showMainWindow if it is set and then returns kShowRequestAnswer, otherwise 0. The presence of a handler is the only signal, so a copy that has its handler but not yet its windows claims success. I want the show request split out of that request set into a listener that gets a confirm callback. The window answers only if confirm was called. The title is set when the listener starts, not at construction, so the window can be created with an empty title. Probably that means a later copy that looks the window up by title does not find it until someone is listening. The remaining requests gain a hook for work posted from another thread.

In the test fixture I build the window with an empty title and attach the listener for runDirectory. The callback counts and confirms only when answers is true. A non-answering copy therefore hears the request but leaves it unanswered, and shown must stay 0. The existing close and session-end test then pins the new path: sending the run-posted message synchronously must raise posted to exactly 1, while the window still exists.